The polygon/DFX benchmark no longer builds. The enums for block type, insert type and DFX algorithm (block_type, insert_type, dfx_algorithm) are no longer reachable under the engine namespace, so the benchmark's references to them fail to compile. The benchmark should build again and exercise the same DFX outline workload as before, using these enums wherever they are now provided.

BM_DfxOutlinesManyPads builds a synthetic design with one component. It finds the first geometry whose blockType is Component, then the first Insert in it whose insertType is Pin, and clones that pin to add pads. Each iteration calls engine::createDfxOutline with dfx_algorithm::All. All three enums are spelled with the engine:: prefix. The enum definitions appear to have moved into the shared korvenapi codes header, outside the engine namespace, so those qualified names probably no longer resolve.

The smallest fix is to include korvenapi/KorvenCodes.h and refer to block_type, insert_type and dfx_algorithm without the prefix. I could add using-declarations or aliases inside engine instead, but that would hide where the codes now live. Any other benchmark or test that still uses the old engine:: spelling needs a look too. The logic of the benchmark does not change: same selection of part and pin, same pad count from state.range(0), same complexity reporting. So the benchmark only needs to compile and run as before. That depends on the enumerators Component, Pin and All keeping their names and meaning in the new header.